The game code and the file-pak code report failed consistency checks in two different formats and at possibly different log levels. Failed checks should appear in one consistent form everywhere, so logs and stderr read the same and tests can match one pattern.

Today the game namespace declares its own ReportAssertion. It writes "Assertion failed: %s (%s, line %d)" to the core log at level 30 and then to stderr. The file-pak code has a separate ReportCheck that writes "Assertion failed: %s, %s(%d)" at core::Error. Two copies of the same idea have drifted apart in text and, probably, in level. I want one reporter in core, in a new core/Assertion.h, and both callers routed through it. The game header then pulls it in with a using-declaration for tarn::core::ReportAssertion instead of declaring its own. That way existing game callers that write game::ReportAssertion keep compiling unchanged. The game definition in the source file goes away, and ReportCheck becomes a thin wrapper that passes kSource through.

The shared output takes the file-pak form, "expression, source(line)". Tests that look for the old "(source, line N)" text have to change. The ProfileManager and achievements tests should match strings like "is_inserted.second, achievements(103)" and "(159)". Those tests pin down the expression, the source name and the line number in the new shape.